The small statfs helper (and its sibling helpers) should build against the C library headers alone, without needing C++ standard library headers such as type_traits or cinttypes. It must still report the filesystem's fundamental block size read unsigned at its own width, so a 32-bit build gives the same figure as a 64-bit one.

Today the helper includes cinttypes, cstdint, cstdio, cstdlib and type_traits. It chooses f_frsize, or f_bsize when f_frsize is zero, and casts that through std::make_unsigned_t of the field's type to get an unsigned uint64_t unit. Some C libraries store these fields as a signed int in their 32-bit records, so the unsigned reading matters. The catch is that make_unsigned_t is the only reason type_traits is needed, and I want the helper to depend on nothing beyond the C headers inttypes.h, stdint.h, stdio.h and stdlib.h.

So I pick the field into an auto variable and branch on its size. If it is as wide as uint32_t, I cast it to uint32_t, which zero-extends into the uint64_t. Otherwise I cast it straight to uint64_t. That keeps the "read at its own width" rule without a type trait. The variable takes the common type of the two fields, which is probably the same type in practice. I am rewording the comment to state the signed-int case plainly. The readlink helper gets the same header switch. A test should check two things. A 32-bit value with the high bit set must give the same unit as on a 64-bit build, and the f_bsize fallback must apply only when f_frsize is zero.